Each block sent to the update pipe by ZQNET_qmeupd_block currently goes in as three separate writes: the header, the data and the separator. The SSH client reading the other end often picks up a header or a separator on its own and carries each to the server by itself, which wastes round trips. Each block should reach the pipe as a single whole piece. The error codes must keep naming the part of the block where a broken pipe stopped the write: header, data or separator.

Right now ZQNET_qmeupd_block encodes the header with EncodeBlockHeader and then calls WriteWhole three times: once for the header, once for the data and once for the separator. Each failure maps to its own code, ZQNET_ERR_QMEUPD_BLKHEAD_ERR, BLKDATA_ERR or BLKSEP_ERR. Because the writes are separate, the reader on the other side sees small fragments. That is where the extra trips come from.

I'll malloc a buffer of header plus length plus kSeparatorBytes, copy the three parts into it and send it with one WriteFile. I skip the data memcpy when length is zero. With a single write I lose the natural per-part failure points, so I work out the part from how many bytes the failed write took. Fewer than the header size means the header failed, fewer than header plus length means the data failed, and anything else means the separator failed. If malloc fails, I fall back to the existing three-write path. That keeps the function working under memory pressure without making the caller deal with a new error. I chose this over always buffering because the fallback already exists and is correct.

The test has to show that the codes survive the merge. I'll create a pipe with a 65536-byte buffer and a 1 MiB block so the write cannot complete into the buffer alone. In the first case the reader closes before the call, which should give BLKHEAD_ERR. In the second case the reader takes 1000 bytes on a thread and then closes, which should give BLKDATA_ERR. That second case probably depends on WriteFile reporting the partial count on a broken pipe, which I still need to confirm. It also assumes the header is shorter than 1000 bytes.